The trade field names for gender requirement and dialog set can only be parsed from what a person types. Nothing maps a stored byte back to its key, so output such as JSON and listings cannot write "male" or "collector". The window also has no capitalised label to show. Fields should convert both ways. Where a stored byte matches no known entry, output should give its number instead of failing. Dialog sets should resolve against the release being edited.

Today the header keeps the gender requirements as a bare array of three strings, "either", "male" and "female". It only declares resolvers, which turn typed text into a byte. resolveDialogSet takes a GameInfo and reads its facts.dialogSets. The implementation finds matches with a generic indexOf that takes a lambda and a count, and it accepts only a single digit as a number. Writing a trade back out needs the reverse: a key for each byte. The window wants a display label beside the key. So I will turn each gender entry into a key and label pair, the same shape the dialog sets probably already have. Then indexOf can take a span of anything with a .key, and numbers can go through parseNumber instead of the one-digit check.

The reverse functions, genderRequirementKey and dialogSetKey, must cope with out-of-range bytes: they return the decimal number rather than throwing. The header now includes trades/releases.h and takes a Release, so callers passing GameInfo must be updated. Tests should check the round trip key to byte to key, labels, an unknown byte turning into its number, and multi-digit numeric input being bounded by the count.